When someone asks to delete a user-defined item, the check for whether any of its linked tables still hold data in the item's column currently queries the database twice for every linked table. The first query asks whether the table's companion extradefine table exists. The second asks whether any row has a value. Items linked to many tables make the delete dialog slow over a remote connection. The check should cost a fixed, small number of round trips however many tables are involved. It should report the same tables, in the same order, and keep reporting failures by table.

Right now ReadDeleteImpact walks the link recordset, and each linked table that is not skipped goes straight into a per-table sequence. The first step opens CompanionExistsSql(table), which selects OBJECT_ID of table_extradefine as id. If that id comes back empty, the loop moves on. If not, the next step opens ColumnDataSql(column, table), a "select top 1" for a non-empty value, and any row appends {table, desc} to impact.withData. That costs two statements per table. The latency adds up with the number of linked tables, not with how much work the server does.

I will split the loop. The cursor over links still decides what gets skipped and still determines column. Tables that pass that check are gathered into a list of TableData in link order. After the loop, one statement fetches every companion id at once. CompanionExistsSql will take a QStringList and produce a single row with columns id0, id1 and so on, where each OBJECT_ID index equals the table's position in the list. The tables with a non-empty id form a "present" list. ColumnDataSql will also take a list. For each table it becomes "select i as iTable where exists (...)", and the parts are joined with union all. What comes back is the set of positions whose companion holds a value. Those positions index into present, not checked, so the index spaces must not be confused. The EstimateRowSizes path in the sibling file gets the same batching with RowSizeSql. The editor's cycle check moves to a single read as well.

I could also use a join against sys.objects or build a dynamic statement on the server side. Keeping the two existing helper shapes with list arguments keeps the SQL simple and testable through the statement test table, and it leaves identifier quoting where it already is. Union all does not promise any row order, so I sort the returned positions before appending. That keeps withData in link order, the same as before.

On edge cases: when nothing survives the skip filter, or when no companion exists, I must not issue a statement with an empty select list. Both calls are guarded by the names list being non-empty. I also bound-check every returned index against present. An empty exists recordset must count as "none present", which the loop condition handles. Failures can no longer be traced to a single table, so the failure message names the comma-joined list instead of the shown description. That is weaker, but honest. The later rules lookup on column stays unchanged. I also need `<algorithm>` for std::sort.

The statement tests need updating. CanDelete_DataInTable and CanDelete_OnlyEmptyValues now call the list form and expect the iTable field, with row counts of 1 and 0. A new case should pass one real table and one missing one to CompanionExistsSql and pin one row where id0 is set and id1 is empty. Another should check that RowSizeSql returns a null size for a missing companion and a positive size for a real one, keyed by iTable. Those tests pin the index contract the C++ side depends on.